After a row's blob is written and the rows are then re-read before a rollback (by a refresh, a close and open, or a merged change notice), rolling back leaves the re-read blob id in the row. The next visit to that row fails with "invalid BLOB ID". A rollback should bring back the row's prior contents instead.

In ReturnWrittenBlobs, each kept write record K is checked against the row's own record at the blob column. Today the code restores a record when the column still holds the id the write handed back. The unposted-contents case is restored too, unless the row carries contents typed since. Any other value in the record is taken to mean the user set the column NULL or posted other contents, so it stays. But a re-read after the write puts in the id the server stores the written contents under, which is not the id the write returned. That id belongs to the transaction, so after a rollback it is dangling.

I will add a branch for the case where the write record K holds a non-zero id, Kept is false, and ChainCarries reports nothing typed since. In that case I zero the quad at At and set Back, so the kept contents return. A NULL column (a zero quad) is not told apart by this branch and is restored as well. Contents typed since the write also stay. I will also reword the closing comment to "other contents".

Tests should cover three cases. A write, a refresh, then a rollback should leave the row readable with its old contents. A write followed by setting the column NULL should stay NULL. A write followed by a re-read and new typing should keep what was typed.